TIFF output loses the shot's date and time. When a photo goes into a TIFF, only the first directory's text tags survive, such as the make, model and date-time. The original and digitised times, which live in the EXIF sub-directory, are dropped. Reading a TIFF back likewise ignores any EXIF directory it has. A JPEG rendered to TIFF and then back to JPEG therefore forgets when the picture was taken. TIFF should keep and recover those two EXIF times, as the other formats do. Written TIFFs should also carry the resolution tags that readers expect.

Today `readMetadata` collects the text tags from `textTags` in the TIFF's first directory and turns them straight into `m->exif` through `exifOfTexts`. `encodeTiff` writes the same tags back from `meta.exif` with `exifText`. Nothing touches the EXIF sub-directory. DateTimeOriginal (0x9003) and DateTimeDigitized exist only there, so TIFF is the one output where `exifText(m.exif, 0x9003)` comes back empty. The CLI test currently records this as `wholeExif` false for the .tif row. I want that row to pass with the real time.

On the EXIF block side, `exifOfTexts` needs a second list. Those tags go into an EXIF directory, reached through an ExifIFD LONG entry (0x8769) added at the end of the first directory. Its offsets are laid out so that the first directory, the EXIF directory and then the long texts follow one another. The new parameter defaults to empty, so other callers keep their current shape. Within the file I'm working on, I'll define `exifTextTags` for the two times, beside `textTags`.

Reading is the tricky part, because `TIFFReadEXIFDirectory` switches the current directory. After that, the image's own fields are no longer what `TIFFGetField` returns. So I split the work. `readMetadata` keeps reading the first-directory fields and hands its texts out through a pointer instead of building the EXIF itself. A separate `readExifTexts` reads the EXIF directory, and I call it only after the pixels are decoded, right before `TIFFClose`, and only when status is ok. Reading it earlier would break the decoding of strips and scanlines. If there is no `TIFFTAG_EXIFIFD`, or reading it fails, I return an empty list and the ordinary texts still become the EXIF block.

Writing needs the ExifIFD offset in the first directory, but that offset is only known once the custom directory is written. My approach: when there are EXIF texts, set `TIFFTAG_EXIFIFD` to 0 as a placeholder, so the tag is counted in the directory. Then write the scanlines and `TIFFWriteDirectory`. Then `TIFFCreateEXIFDirectory`, set the texts, and `TIFFWriteCustomDirectory` to get the offset. Finally go back with `TIFFSetDirectory(tiff, 0)`, set the real offset and `TIFFRewriteDirectory`. The rewrite may move the first directory, but the image data stays in place. I could instead reserve space by hand or write the EXIF directory first, but libtiff's custom-directory API is built around this order. Every step feeds `ok`, so a failure shows up as the usual "TIFF: " error. This flow depends on the memory client procs supporting reads and seeks back into written data; that still needs a check.

While I'm here, I'll add XResolution and YResolution of 72 with RESUNIT_INCH. Many readers expect those tags, and they carry no real physical-size meaning here. The help text should say TIFF now keeps the camera's times too.

For tests, the CLI metadata test should expect 0x9003 for every output, including .tif. I'll also add a row that renders camera-out.tif to JPEG, to prove the times are read back out of a TIFF. The same row checks that make, model, DateTime, orientation 1, XMP and IPTC survive the round trip. XMP is now expected everywhere, so that column of flags goes away. If there is one, a unit test of `exifOfTexts` with only exif tags should confirm that `exifText` finds them through the pointer.